Reading a holter report file keeps control characters in userData and option keys and values, but saving drops them. Two keys that differ only by such a character then merge on save, so a saved file does not read back the same. Reading should drop them too, so an open-save-open-save cycle is stable.

Today the report reader in TXmlFileHolterReportData takes keys and values as XML gives them, character references like &#1; included, while the writer strips control characters. A file holding both "A&#1;B" and "AB" as userData keys therefore reads as two entries. On save they become two "AB" entries, and a later read keeps one of them. That is how fuzzing showed a round trip that is not stable. Rejecting such files on read would lose data that loads today. Keeping the characters on save would need escaping the writer does not do now. So I want the reader to apply the same filter the writer uses, probably sharing one helper so the two cannot drift apart. Applying it to both keys and values, for userData and option alike, covers the raw \x01 form as well as the &#N; references.

When a stripped key collides with an existing one, the later entry should win. That is the order a save followed by a read would give. The test should check several things. getUserData("AB") returns "two". hasUserData("A\x01B") is false. getOption("xy") returns "tu". A second open and save gives bytes identical to the first save.